Joining text onto the shape path with rwPrependPath or rwAppendPath should let the result reach 1023 characters, one more than a path given whole with rwReplacePath. Both ends must follow the same limit. One step past it must fail with rwErrPathTooLong, so callers get consistent behaviour.

The existing EditingModes test covers only the whole-path limit. A path one character longer than `longest` is refused with rwErrPathTooLong and leaves the old path in place. Nothing checks how long a joined path may grow. I suspect the prepend and append routes check their limit differently from each other, or from the stated 1023. An off-by-one at one end would make prepend and append disagree on the same input. That needs a look in the join code. Whatever it does, both modes should allow exactly 1023 characters.

The test should start from a 1021-character path set with rwReplacePath. Joining "n" plus the separator brings it to exactly 1023. That call must return 1, raise no error, and give "n;" + old or old + ";n" depending on the end. A second "n" would pass the limit, so it must return 0 and raise rwErrPathTooLong. I'll loop over both modes with SCOPED_TRACE so a failure names the mode.